Journal record flag transitions are hand-written at every call site as "mask the bits to keep, then OR in the new state". This is easy to get wrong, and the selection-written case does not follow the pattern: it only ORs its state bit in and never clears an older one. I want each state change to be defined in one place so every path handles the flag the same way.

In splitIntoNewVersion and writeHalf, the new flag is built inline. The split-new record gets (old.flag & kKeepSplitNew) | kStateSplitNew, the old record gets (old.flag & kKeepSplitOld) | kStateSplitOld, and a partly written record gets (r.flag & kKeepPartlyWritten) | kStatePartlyWritten. Each pair of keep mask and state constant has to be matched by hand. The selection-written branch is the odd one: r.flag |= kStateSelectionWritten applies no mask, so any state bits the record already has stay set next to the new one. I would rather add small named helpers, asSplitNew, asSplitOld, asPartlyWritten and asSelectionWritten, that take the current flag and return the next one. Adding a kKeep mask to the one inconsistent line would fix it, but the next call site could drift again.

The three masked helpers should give exactly what the inline expressions give today. For asSelectionWritten I have to decide on purpose which bits survive, because matching the current OR-only behaviour would keep the inconsistency. The other places that set these states probably need the same treatment, and I still need to check them. Tests should start from each prior state, apply each transition, check the exact resulting flag, and confirm that bits outside the state field are kept.